The test database generator never fills the cash-flow tables. Cash-flow components such as ValOutrosDesembTransf and the expenditure lines have no data to run against, and the table counts skip those tables. That leaves the cash-flow statement untested. Populate them and count them.

Right now `povoar` seeds payments, the first statements and reconciliation, then runs `gravarDemonstracoes2` and `descreverLancamentos`. Nothing writes cash-flow rows. `contarLinhas` builds its list from the fixed names plus `tabelasEmpenhos`, `tabelasDemonstracoes2` and `tabelasPagamentos`, so any cash-flow tables stay uncounted.

I'll add a `gravarFluxoCaixa(conexao, tamanho, semente)` step and a `tabelasFluxoCaixa()` list, following the pattern of the other generators. The step goes after `povoarConciliacao`, probably because it reads journal and payment data seeded earlier. The seed needs to pass through so the output is deterministic.

The queries in the other file now filter on `J.BALCO` instead of `C.BALCO`, so the seeded journal rows need a BALCO value that matches those prefixes. I still need to check that.

A test should show that two runs with the same seed give identical counts. It should also confirm that each cash-flow table appears in `contarLinhas` with a nonzero count.